Loading a phonetic rule table is slow. Every regex rule is JIT-compiled as soon as the table is compiled, yet a single word usually reaches only a small fraction of a table's rules, so most of that work is wasted and start-up suffers. Start-up should only pay for compiling patterns. JIT work should happen for rules that are actually used, and matching results must not change.

Right now `RuleMatcher::Impl::compile` calls `pcre2_jit_compile` right after `pcre2_compile` succeeds and stores the result in `CompiledRule::jit`. `applyRegex` reads that flag to choose between `pcre2_jit_match` and `pcre2_match`. So every regex rule in a table pays for JIT at load time, and since one word probably touches only a few rules, most of that cost is wasted. I want to do the JIT step on the first search instead. I'll turn `jit` into a `std::optional<bool>`: empty means "not tried yet", and a value means JIT was tried and either succeeded or failed. That way a failed JIT attempt isn't retried on every call. `applyRegex` is a const member and takes the rule by const reference, so the field has to be `mutable`. Using a plain bool plus a separate "tried" flag would also work, but the optional keeps both states in one field.

Matching stays correct either way, because when JIT fails the code still falls back to `pcre2_match`. One thing I still need to check is whether the same `CompiledRule` can be shared across threads. If it can, the lazy write becomes a data race and needs a lock or `std::call_once`. Plain rules never reach `applyRegex`, so they never trigger JIT. For tests, I'd check that results match before and after on a table with rules that get hit and rules that don't, and that applying the same rule twice gives the same output.